The channel edit dialog can only be driven with the mouse. Apart from Enter to save and Escape to cancel, nothing on the keyboard moves the selection, pages the list, or adds, edits or deletes a channel. Keyboard-only users cannot maintain their presets. The keyboard should reach every command the mouse does. Up and Down should move the selection, crossing page boundaries. Page Up and Page Down should page the list. Insert should add a channel, F2 should edit the selected one and Delete should delete it. All of these should behave exactly like their buttons.

Today `TfrmEdit` only reacts through `imgBackgroundMouseUp`. The add, edit and page logic sits inline in that function's slot-hit branches. Add opens entry mode 1 when below `RadioState::MaxChannels`, redraws the button, then clears the selection and redraws the list. Page Down recomputes `ListPageCount` before stepping. Because there is no `keyPressEvent`, only the existing `OkKey` and `Cancel` paths respond to keys. I want the keys to behave identically to the buttons. So I'll lift those branch bodies into `AddChannel`, `EditSelected`, `NextPage` and `PreviousPage`, and call them from both the mouse handler and a new key handler. That is better than duplicating the logic or faking clicks at slot coordinates. `DeleteSelected` already exists and can be reused.

Arrow navigation needs a `SelectChannel(channel)`. It ignores out-of-range channels, computes the page from `ListRowsPerPage`, and selects the matching row, so stepping past a page edge flips the page. With nothing selected, Down starts at the first row of the current page and Up at the last channel listed there, capped by `ChannelCount`. F2 should only act when a listed selection exists and editing is enabled, mirroring the mouse's `EditEnabled && SelectionListed()` guard. Delete probably needs the same guard with `DeleteEnabled`. The class comment should document the bindings, and the header needs the new override and helpers.

The test should start with twelve channels and walk with Down onto page 2, checking that `ListPage` and `DeleteEnabled` follow, then step back with Up. It should then delete, which clears the selection. Next come Page Down, Up from no selection onto the last channel, an F2 edit, and an Insert add. It should end by saving with Return, and compare the written presets, including the station entries, with the expected list.